When a plug-in bundle's folder name is not valid UTF-8, measuring its size can count the wrong folder, because the name text does not turn back into the bundle's real bytes. Such bundles should measure as nothing rather than report another folder's size.

Today PluginStore::bundleSize takes the path text, turns it into bytes with QFile::encodeName, and walks the folders from there. The scan keeps a byte that is not part of a UTF-8 sequence as a lone surrogate, and a path can also hold a NUL. A lone surrogate encodes as other bytes, and a NUL cuts the path short. Either way encodeName names a different entry, or none, so the size we report can belong to another folder.

The file operations code gains encodesExactly for renameNoReplace, which returns EILSEQ for such paths. I reuse that check here instead of writing a second one. If the text does not encode exactly, bundleSize returns 0 before it opens anything, so a bundle like that is listed with no size. A properly paired surrogate still passes. A test should build a bundle whose name is not UTF-8 next to a similarly named valid one, and check that its measured size is 0, not the neighbour's.